When a second radio transmits the uplink, a VFO step never reaches it. The step only updates the receiving radio, so radio 2 keeps its old uplink until the next normal send. A VFO step should send the new uplink at once to the radio that transmits it.

Right now VfoStep sends the downlink through commands_ and then sends the uplink through commands_->SendUplink. It only does so when the command set's VfoStepSendsUplink is true, the band pair is VU, uplink is enabled, t.transmit is nonzero, and options_.secondRadio is false. With a second radio configured, that last condition drops the uplink entirely. Radio 1 does not transmit it, and nothing goes to radio 2. I will turn the shared conditions into an early return. Then, after link_.Delay(), I send to radio2->SendUplink(uplink) when radio2 is set. Otherwise I keep the old commands_->SendUplink path, still guarded by !options_.secondRadio. That guard probably covers a second radio that is configured but not yet available.

The Yaesu command set is changing too. SendUplink on a one-VFO radio like the FT-817 now toggles to the other VFO, and the raw write is moved into WriteUplink so the internal callers do not recurse. Tones now go on the transmit VFO. Tests should check that radio 2 gets the stepped uplink while radio 1 gets only the downlink and no uplink. They should also check that an FT-817 ends up on VFO-B for transmit and is left receiving on VFO-A.